The layout dialog for file conversion can only be reached from a transfer batch's lines window, and only for transfer layouts. The other businesses (CMS requests, trade information, electronic receivables, purchase loans, PRC) have no way to keep their layouts. Users want to create and edit these layouts from the main window's data menu even before any batch exists. CMS layouts should be offered only to customers who actually send CMS requests.

Today the main window includes the old transfer-only dialog nowhere. The dialog is built only inside the transfer lines window, which passes a table name, caption and item list by hand. Now that the dialog takes a layout kind describing its table, object name, caption and items, I can build the data menu from the list of kinds instead of hard-coding six entries. After a separator, I add one item per kind that is flagged as managed from the menu. Each item is named "itm" plus the kind's dialog name, so the CMS entry becomes itmTfmCatchCMS. It opens the dialog in management-only mode, because converting still needs a batch's lines window. The lambda has to capture the kind pointer, and it returns early if dm_ is not yet set.

In BuildBusinessMenus I disable itmTfmCatchCMS when bit 2 of businessMask_ is clear. This follows the existing pattern for itmCoInfo with bit 32. The action() lookup assumes that the item exists. Whether the CMS kind is really managedFromMenu still needs a look, or action() may return null. Tests should pin down that each kind's dialog has the right object name, caption, item count and ruler width. They should also check that the menu item opens in management-only mode, and that the CMS item is disabled without the CMS bit.